When the write step of the tile pipeline throws, for example because an allocation fails, the exception currently escapes the run. If it happens on a helper thread, the process is terminated. A throwing write should end the run as a failed write does: the result is failed, earlier tiles still count as written, and the failing tile is never reported. There should be a test that pins this down.

This test file drives RunTilePipeline through a Recorder, whose write step can already be told to fail a chosen tile by returning false. The header contract is changing so that a tile whose writing "failed (or threw)" stops the run with kFailed before `written` is called for it. The row-band runner is also becoming exception-safe: RunGuarded turns std::bad_alloc and std::length_error into kOutOfMemory and any other exception into kInvalid, and the run now reports a Status instead of letting the exception out. Nothing in this file checks that guarantee for the pipeline's write step yet. So I am adding a throwWrite index next to failWrite, and the write lambda throws std::bad_alloc when it reaches that tile. That calls for including <new>.

The new case belongs next to the existing failWrite case in the stop-and-failures test and mirrors it. With throwWrite = 1 over 39 tiles and a second buffer, the run must return kFailed with written == 1, and reported must be Upto(1). That means tile 0 was reported and the tile that threw was not. Running with the second buffer puts the throw on the overlapped path, where an escaping exception would be std::terminate. The pipeline implementation itself probably still needs a look to confirm it catches around the write.